When a person presses Exit on the installer's welcome page without installing, the installer still ends with exit code 0, as if it had succeeded. A deployment tool that started it cannot tell "nothing done" from a real install. That case should end with a distinct "nothing done" code.

In installAndUninstallAt, a refused package is checked two ways. If it is refused at start-up, the run must end with kPackageRefusedExitCode. If it is refused when Install is pressed, the welcome page stays, Exit ends the run, and the test expects exit code 0. So this test fixes 0 as the code for "left without installing". Once the installer reports that case with its own code, the expectation becomes core::exit_codes::kNothingDone, which means including core/formats/exit_codes.h. The start-up branch stays as it is.

Other tests assert the same behaviour and need the same update. These are the cancelled-install Exit test, the processor-hog welcome-page test, and the end-page helper, which now takes an expected code: kDone by default and kStepFailed when a closing write fails. My test should pin down that the press-time refusal leaves no app.exe in either folder and still shows the refusal message. It should also check that the exit code is kNothingDone, not 0.